Game status and match result values travel through the board view, status bar, speech and match assistant as plain ints. Nothing stops an unrelated integer from being passed where a status is meant, and signatures such as isMatchRunning(int) don't say what they expect. Status and result should be typed as what they are, so misuse fails to compile and the code reads clearly.

Today GameStatus and MatchResult are unscoped enums with no fixed underlying type. The controller's getters return ints, and readers store them in int locals or use them as ints directly. Helpers like isMatchRunning, layoutStatusFor, isBetween and pieceImageName, and the draw methods, all take ints. The comparisons work, but the types say nothing. I'll give both enums an explicit int base. That makes each int the controller stores a valid value of the enum, so a static_cast back is well defined. I'll add one small converter per enum, used where the getter is read. isMatchRunning will take a GameStatus.

I could change the controller's getters to return the enums instead, but they are deliberately left as ints. So the conversion happens once at each read site of the status. In the assistant that means a status() member. In the view, speech, tooltip and status bar it means a local. After that, helpers and draw functions take GameStatus, and drawResult holds a MatchResult. Unscoped enums still compare with >= and still convert implicitly, so range checks like isMatchRunning's bounds behave as before. Tests should pin down that isMatchRunning is true exactly from GameStatusMacTurn through GameStatusUserResult, and that layoutStatusFor still maps ResultShown to GameOver.